The service's BACKUP pipe has only one instance, served by one thread. Backup runs now store files from several worker threads at once, but every request still has to wait in line for that single instance. A client that connects and then says nothing holds the pipe until the server's client timeout drops it, and everyone else waits. The pipe should serve several clients at the same time, so that parallel stores actually run in parallel. One stuck or silent client should hold up only its own connection. Requests must still wait for the user's profile as they do today.

Today BackupServerThread takes g_serverLock and sets the thread error mode so that a drive that is not ready fails instead of showing a box. It creates one CPipeServer on the BACKUP pipe name with a single IpcQueueRecord, applies the client timeout, waits in AwaitUserProfile and then serves. When a request's revert to the thread's own token fails and SetThreadToken(nullptr, nullptr) fails as well, a `stuck` flag is set. From then on the single instance still accepts clients but answers none, so the whole pipe is dead while it looks alive.

The backup run now hands its stores to several workers, so several StoreFile calls can be in flight at once. With one pipe instance the service handles them one at a time. A client that connects and goes quiet blocks every other caller until the timeout drops it. The fix I want is several instances of the same pipe, each with its own record and its own thread, so that one slow or silent client ties up only one instance.

I'll wrap one instance in a small class that owns its CPipeServer and record. Create is asked for the instance count (kBackupPipeInstances) and whether this is the first instance, which claims the name with FILE_FLAG_FIRST_PIPE_INSTANCE while the others join it. CPipeServer::Create has to accept those arguments, and it needs an EndServing call; both still need a look. I create every instance before serving any, and before AwaitUserProfile, so the name is held early just as it is now. If a later instance fails to be created, I stop there and serve with the ones I have. If none can be created, the thread returns. One shared server looping over several handles would be an alternative, but each instance blocks in its own Serve loop with impersonation on its thread, so one thread per instance is the simpler fit. The error mode is per thread, so it moves into each instance's Serve.

Instances after the first run on CWorkerThread, and the first is served on the calling thread, which keeps holding g_serverLock. If a thread cannot be started, I close that instance. A client could otherwise connect to it and never get an answer. When the first instance's Serve returns at quit, I reset it and Stop the other threads. Their waits also end on the quit event, but I should confirm that CWorkerThread::Stop joins them rather than only signalling.

The stuck case changes meaning. Instead of one instance that silently answers nothing forever, the instance whose thread cannot drop a client's token calls EndServing and takes no further clients. The remaining instances keep serving, and none of them works with a borrowed identity. The log message now speaks of a single instance rather than the whole server. The handler itself stays the same: it still builds CPipeClientIdentity from that instance's handle and maps ServeBackupRequest's results to no reply, a full record, or the revert path.

The existing test of a silent client needs rewriting to pin down the instance count. It should connect kBackupPipeInstances silent clients, each after a successful WaitNamedPipe. A further WaitNamedPipe with a short wait should then fail with ERROR_SEM_TIMEOUT, which shows the pipe is busy and not gone. A real request made after that should succeed only once the server has dropped the silent ones, taking at least the time the test checks for, and it should return the right stamp. That shows every instance is live and that a client beyond their number is served rather than refused.